The logo document class has taken on too many jobs. It holds the picture data and its clean/dirty state, and it also runs file prompts such as export and "save changes?", plus the busy flag used while a modal dialog is open. That makes it hard to reason about and to test. The document should keep only the picture and its state, with file handling and busy tracking owned elsewhere, and the menus and dialogs should behave exactly as they do now.

Right now MainWindow routes everything through document(). The Export BMP menu entry captures the LogoDocument pointer and calls exportCommand on it. newPicture asks the document's askSaveChanges and compares the answer with LogoDocument::SaveAnswer::Proceed. insertText brackets the InsertTextDialog with document().setBusy(true/false). startProgram calls setDocState with the unscoped LogoDocument::Clean. With the document split, these call sites have to point at the new owners. Export and the save prompt go to a file-commands object reached through fileCommands(), and its SaveAnswer enum moves with it. The busy flag goes to runMarks(). The state setter becomes setState with a scoped State::Clean. I'm keeping the existing lambda style and capturing a FileCommands pointer the same way doc was captured, so the menu wiring stays unchanged.

The accessors fileCommands() and runMarks(), and the classes behind them, come from the other half of the split, so I still need to check they exist and live as long as the window does, because the export lambda stores a raw pointer. The doc local in addProgramMenus may still be used later in that function, so I'll check that before I remove it. Tests should confirm that Export still calls the file-commands export, that cancelling the save prompt leaves the current picture in place, that the busy flag is set during the insert-text dialog and cleared afterwards, and that startup leaves a clean document.